The archive-writing code names its header descriptions "specs": `EntrySpec`, `MainBlockSpec`, `makeEntrySpec`, `mainBlockSpec`, and local variables called `spec`. These values are not specifications. They are the field values that go into a block header, and they are filled in, patched and written again as the add run learns the CRC and sizes. The name makes the add code and the tests harder to read. The types, their helpers and every variable that holds one should be named for what they hold. Behaviour and output bytes must stay exactly the same.

In the add path, `mainBlockSpec` turns the compression settings into a main block description. It sets `mainSolid` only when solid mode is on and the level is above zero. `nextSolidFile` builds a throwaway `EntrySpec` to check that a later file can be described at all. `addEntry` builds one `EntrySpec`, writes its header, and passes a pointer to it into `packOrCopy`. That function sets the method, the `fileSolid` flag and `packSize` when packing pays off. `addEntry` then sets `largeSizes`, `fileCrc` and `unpSize`, fills in the stored pack size, and calls `entryBlock` a second time. It checks that the finished header has the same length as the first one and rewinds if it does not.

The problem is only the name. The struct is the set of header field values itself, and the code changes it as the run goes. Reading `spec->packSize = packed.written` suggests a plan, not a record of what was written. "Fields" matches how the code talks about it: the comments already say "the same fields again" and "the high size fields".

I'll rename `EntrySpec` to `EntryFields` and `MainBlockSpec` to `MainBlockFields`. The helpers follow: `makeEntrySpec` becomes `makeEntryFields` and `mainBlockSpec` becomes `mainBlockFields`. Locals and parameters named `spec` become `fields`, and that includes the `packOrCopy` pointer parameter. I thought about keeping the type names and renaming only the variables, but then the code would still say two different things. I also thought about a type alias as a transition step. That leaves two names for one thing in a small project, so a clean rename is better. `pack::entryBlock` and `pack::mainBlock` keep their names because they already describe what they return. Only their parameter names and types change.

The rename has to cover every user. That means the declarations in the pack header, and the definitions of `mainBlock` and `entryBlock`, where every `spec.` access becomes `fields.`. The test helpers `storedFileSpec` and the like become `storedFileFields`. The tests that build these structs directly need updating too: the block header tests, the writer round-trip tests, the extended-time test, and the `SizeCase` struct member. `makeEntryFields` is probably declared in a shared header used by both the add code and its tests, and that still needs a look. The same goes for any other helper carrying "Spec" in its name, which I should search for instead of assuming.

There are edge cases in the logic, but this is a pure rename, so none of it may change. The `largeSizes` decision still reads `*fields.packSize` before packing. It still forces high size fields at or above `0xF0000000u` when a packer is present, so the header length stays stable. The stored-size fixup still depends on `methodStored`. I must not reorder any of those statements while touching them. I also need to watch that the new local `fields` does not shadow anything in `addEntry` or `nextSolidFile`.

No new test is needed. The existing suites serve as the check: byte-exact header expectations such as the extended-time tail, the round-trip of every file block field, and the damaged-header and size cases. They must compile against the new names and pass unchanged. That shows the rename did not alter a single written byte. A search for leftover "Spec" identifiers afterwards confirms nothing was missed.